When a detected reading is applied a beat off, the chart's offset is wrong by exactly one beat, and the only way to fix it is to compute the beat length by hand and type in a new offset. I want the offset to move by one beat earlier or later from the Song menu, and by a beat earlier, a beat later or half a beat later from the tempo detection window. Each move should be one undoable step. If the chart has no tempo, nothing should change and the user should be told why.

Right now the detect-tempo dialog lists readings, halves or doubles the chosen tempo, fits the offset to the chart's steps and applies a reading. Nothing moves the chart's offset by a musical amount. Beat trackers often land a beat, or half a beat, away from the downbeat the chart means. So a user can pick the correct tempo and still get an offset that is off by one beat. Fixing that means doing arithmetic outside the program.

I want a single operation on SongSync, moveOffsetByBeats(beats), that returns a Result<void>. The beat length comes from the chart's tempo, and the move is pushed onto the document's undo stack as one command. The Song menu gets two new items, mnuSongOffsetBeatEarlier and mnuSongOffsetBeatLater, wired to that operation with -1 and +1. They are listed with the other "given later" actions so they stay disabled until InstallPlaybackMenu provides them. The dialog gets three buttons, −1拍, +1拍 and 半拍 (+0.5). They change the chart's offset, not the selected reading, and the status label reports the new offset in ms. I'm keeping the logic in SongSync instead of writing it twice, once in the menu handler and once in the dialog, so both paths share the same undo and error behaviour. On failure the menu calls tell() with the reason and the dialog shows it in its status label.

Edge cases. With no tempo a beat has no length, so the move must fail with a message containing テンポがない and leave the offset unchanged. Offsets can go negative: 256 moved a beat earlier at 120 BPM gives -244, so nothing should clamp. Half-beat moves produce fractions of a beat, so the result needs rounding to the offset's integer milliseconds.

The test should set tempo 120 (500 ms per beat) and an offset of 256. From the menu, later, earlier, earlier should give 756 and then -244, with exactly three new history entries. Two undos should return to 756. In the dialog, after detection finishes, the button captions should read as expected, and −1拍, 半拍, +1拍 should step the offset through 256, 506 and 1006, with the status text showing each value. One undo after closing should return to 506. The MainWindow caption test also needs entries for the two new menu items.